Trusting a custom certificate authority for HTTPS is controlled only by the TUNELIX_CA_FILE environment variable, and that variable is read deep in the networking code on every request. Tests therefore have to change the whole process's environment to trust a test CA, which is awkward and not thread-friendly. The CA file should be read once by each program's main and handed explicitly to whatever makes requests (updater, download workers, link-page parsing), so tests can pass it directly.

Today applyTlsSettings turns on peer and host verification, then asks caFileOverride, which calls std::getenv("TUNELIX_CA_FILE") on every handle setup. When that is non-empty it sets CURLOPT_CAINFO to the file and clears CURLOPT_CAPATH, so only that file is trusted. The environment is hidden global input, and tests need a ScopedEnv helper that mutates process state around a call. I want the CA file as a plain argument: applyTlsSettings(CURL *h, const std::string &caFile). applyRequestBasics passes basics.caFile, which RequestBasics gains as a std::string defaulting to empty, so an empty value still means the system store. libcurl copies the CAINFO string, so the caller's string need not outlive the call. I'll note that in a comment. I can then drop caFileOverride and the <cstdlib> include.

Everything else follows from this. FetchSettings, EngineSettings and parseWebLink each take a caFile and pass it along. Each program's main reads TUNELIX_CA_FILE once through RunSettings::fromEnvironment. Callers that build RequestBasics with brace initialization, such as HttpFetcher, can leave out the new field, which then stays empty and means the system store, so HttpFetcher passes its own. Tests should check that parseWebLink with the test CA's file fetches the page over https. They should also check that the same page checked against a stranger CA's file gives nothing. Neither case should touch the environment, which makes ScopedEnv removable.